The utility enables disabled adapters so it can read and update them, and it notes them so that a later run can disable them again if a run is killed. Today that note ignores reboots, so a run after a restart may disable adapters that the user has since enabled. Only notes from the current boot should count. Recovery after a failed inventory should also disable every port this run asked to enable, not only those found in the note.

Right now this header holds the note's fixed file name, EnabledNoteName. restore_device_state takes a mutable span of records. restore_device_state_by_name takes no arguments, so after a failed inventory it can only act on what the note lists. A stale note from an earlier boot is treated the same as one from this boot. Also, if the note was never written, a port this run enabled stays enabled after a failure. I want the note to belong to the boot that wrote it, with its handling in its own header (enabled_note.h). The name constant then leaves this header, and any code that uses it needs a look.

Both restore functions will take a const span of records. restore_device_state only reads the records, and the by-name variant can then match this run's ports by service name. The comments also change from adapters to ports. Names are probably compared without regard to case, which is what the new lower_case helper is for. Tests should check four things: a note from a previous boot is ignored, an interrupted run in the same boot is restored, a failed inventory still disables the ports it asked to enable, and names that differ only in case still match.